The progress history shows when each game was played as an ISO stamp, "2026-12-07 09:05". The CSV export and the unit's shown dates use the same form. Everywhere else the program writes dates in the locale's short form, so this one place looks out of line and reads oddly for users outside ISO habits. The played-at moment should be shown and exported as the locale's short date followed by the 24-hour time. For example, "12/7/2026 09:05" in en_US and "07.12.2026 09:05" in de_DE. An unknown moment should give empty text.

Today HistoryCells builds the date cell by converting attempt.endedAt to local time and formatting it with the fixed pattern "yyyy-MM-dd HH:mm". The tests copy that same pattern: historyCsv here and shownDate in the unit test. The ISO form is readable, but the rest of the program already goes through ShortDateText for dates, so this is the one inconsistent form.

I'll give Progress one helper, PlayedAtText(when, locale). It turns the moment into local time and returns ShortDateText of the date, a space, and "HH:mm". It returns an empty string for an invalid QDateTime so that a missing end time shows blank rather than junk. HistoryCells then calls it. Inlining ShortDateText inside HistoryCells would also work. But the CSV, the table and the unit's date labels all need the same string, and the tests need to predict it, so one named function is better than repeating the pattern. Taking the locale as a parameter, probably defaulting to the current one, lets a test pin several locales without changing the process locale. The time stays "HH:mm" and is not taken from the locale. Seconds are dropped, so 09:05:40 shows as 09:05.

In the tests, historyCsv and shownDate should compute their expectations through PlayedAtText instead of the old pattern. A new data-driven test should build a local 2026-12-07 09:05:40 moment and pass it in as UTC, which checks that the local conversion happens. It should check en_US "12/7/2026 09:05", de_DE "07.12.2026 09:05" and en_GB "07/12/2026 09:05", and that an invalid QDateTime gives an empty string. The Progress.h declaration and the RegistryUnit.h include for ShortDateText also need adding.